A picture stored with 8 bits per pixel and a palette can't give back its original palette indexes today. Once decoded, only the converted frames remain. Callers that work on palette images need the stored per-pixel indexes of such a still, read back one byte per pixel. Any other kind of picture should be refused with WrongState.

Right now the Image class keeps only `frames_`, `delays_` and the `format_` value after decoding. `DecodeFrames` reads each frame, and whatever indexed data the reader gave back is not kept in any form callers can ask for. The decoded cache entry has the same limit, so it holds no indexes either. I'll keep a separate `indexed_` QImage, filled only when the picture is not animated and the reader's frame comes back as `Format_Indexed8`. Animations and anything in another format leave it null, and a null `indexed_` makes the new call return WrongState and record it in `lastStatus_`. A null output pointer gets the same result.

The field has to be cleared in `SetFrame`. It also has to travel through `TDecoded` and the cache, or a cache hit would lose it. The header also needs a `PixelFormat8bppIndexed` constant. Tests should check four things: an 8-bit palette still hands back its indexes; an animation or a true-colour still is refused; a picture decoded a second time from the cache still returns its indexes; and `SetFrame` clears them. When I move the comment onto the new member, I need to keep the hundredths-of-a-second note on `delays_` and not leave it stuck after the `indexed_` comment.